Each pass over a camera picture stores the whole 640 x 480 working frame, even though only the half-size live copy and the block averages are used afterwards. That wastes memory and cache space on every frame. The working frame should not be kept whole, and the half-size copy and block averages must stay the same.

At present both makeWorkFrameAvx2 and makeWorkFramePortable write each working row into out.pixels at y * kRowBytes, filling a full-frame buffer. The comment on WorkFrame lists the 640 x 480 working frame among the results, alongside halfSize and averages. The half-size copy is made from pairs of rows, so the rows before the current pair are never read again. I'm replacing pixels with a rows buffer that holds two rows, and I index it with (y % 2) * kRowBytes. An even row goes in slot 0 and the odd row below it goes in slot 1. These two rows stay in the cache. I'm not building the half-size output straight from the source, because that would mean rewriting the fetch and sum logic in both paths.

The key condition is ordering. Each pair must be reduced into halfSize after the odd row is written and before the next even row overwrites slot 0. That downsampling code probably reads pixels with a full-frame offset now, so it still needs a look. The same goes for any other readers of pixels. A test should check that the AVX2 and portable paths give byte-identical halfSize and averages, and that both match the old output for mirrored and brightness-adjusted inputs.